The generic meta event writer drops a raw meta message of exactly three bytes, which is just its `FF type len` header. That is a valid meta event with no payload, such as an empty text, and it should be written as one. A message shorter than three bytes is also dropped, silently, with no error and no trace in the song. Such a message should be reported and the song should record it as lost, so that saving does not quietly produce a file missing an event. A refused channel prefix (type 0x20) should be handled the same way.

Right now `createMetaEvent` begins with `if (length <= 3) return;`. That one test treats two different cases alike. A length of exactly 3 is a whole message made of header only, and it gets thrown away. Anything below 3 is not a meta message at all, yet it vanishes without a line. Neither case touches the node or the song, so a later save has no idea anything went missing. The type 0x20 branch goes through `refusedWrite(*node, "META")`, which probably only reports the refusal and does not stop later saves.

I'll move the check below the node's construction and change it to `length < 3`, so a 3-byte message continues into the normal write path with an empty payload. For anything shorter, I'll print an error naming the type and the length, then call `leaveOutOfSong(*node, true)`. From then on every save refuses until the caller accepts the loss, no matter which export runs first. The 0x20 branch will use the same call, for consistency.

Since the check now comes after the node is built, a negative `length` would wrap when cast to `uint32_t`. So I'll clamp to 0..UINT32_MAX rather than only capping the top. The header comment on `createMetaEvent` also needs to describe the new 3-byte meaning and both refusals.

Tests should check four things:
- A length of 3 writes an empty-payload event to track 0 and raises the song length.
- Lengths of 2, 0 and a negative value each produce the error.
- Saving after any of those refuses until the loss is accepted.
- A 0x20 event does the same.